Small markers, whose shortest side is only a few dozen pixels, get noticeably worse corner accuracy than larger ones. I want their corner error brought down to match the rest, with larger markers left no slower and no less accurate. The tracker accuracy test's error bound for the clean case should be tightened so it guards the improvement.

Today refineCorners runs std::max(1, params.passes) passes of edge search and fit, and the default is 2 for every quad whatever its size. On a small quad the border is only a few pixels wide. The first search reaches across most of it, and the second pass still starts a little off, so small markers keep a residual corner error. Raising the default passes would help them too, but it would cost time on every large marker for no gain. So I'll add one extra pass only when the quad's shortest side is below a new CornerParameters threshold, extraPassBelowPx, defaulting to 48. A quad at exactly 48 px does not get the extra pass, because the comparison is strict. Quads near the threshold will probably gain from the extra pass as well. An explicit passes setting of 1 becomes 2 for small quads.

On the test side, the clean, tilt 0-60 row in TrackerAccuracy should tighten its error bound from 0.06 to 0.05, with the 99.9 detection rate unchanged. That pins the gain so a regression shows up. The other rows stay the same. Those runs are noisier and blurrier, and the extra pass probably matters less there than noise does.